The desktop screen-capture source and the reader's test driver do not match the project's formatting conventions. Includes are out of order, a trivial setter is spread over several lines, a continuation line is misaligned, and some lines run too long. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the capture file, "platform/screen_capture.h" is included before "core/log.h", which breaks alphabetical include order. setCapturer is a one-statement body spread over four lines, and the settle parameter of captureFullScreen sits one column off from the opening parenthesis. The test driver has the same kinds of problems: "ui/navigator.h" and "ui/overlay_host.h" come before "app/startup.h" and the core/screens includes, and the setCapturer lambda and the QMouseEvent press constructor run past the line limit. This is a style pass only, so I am reformatting rather than restructuring anything.

I keep it to pure formatting. Includes get sorted within their group, setCapturer collapses onto a single line, the parameter is realigned, and the long calls are wrapped. Logic, capture order and arguments all stay the same. Reordering the includes is probably harmless, though it is worth a quick build to confirm no header relies on being included first. Existing tests should pass unchanged. Nothing new needs pinning beyond the formatter check coming up clean.